The memo that keeps a workbook's field values between criteria lookups caps only how many fields it holds, not how many values they contain. A key column with very many distinct values gets kept whole, and a handful of such fields can pin megabytes of memory for as long as the file is unchanged. The memo's total memory should stay bounded to a few megabytes.

Today WorkbookValuesMemo::Keep takes the lock and clears fields_ when the file stamp differs from file_ or when fields_.size() has reached kFields (16). It then stores the FieldValues under the key. Nothing looks at values.values.size(), so a single huge field is kept as readily as a small one. I'll add a total-entry budget next to the field count. Any field over the budget on its own is not kept at all, and that check happens before taking the lock. Otherwise I track a running kept_ count and start afresh when adding the new field would exceed the budget, the same way a new file or a full field count does now. Clear must reset kept_ as well.

Wholesale reset matches the existing policy and avoids per-entry eviction bookkeeping. One subtlety: if a key is re-kept, the old entry's size stays counted in kept_ until the next reset. That overcounts but never undercounts, so the bound still holds.

Tests should check these cases. A field just at the limit is kept, and one just over it is not and leaves existing entries intact. Crossing the total budget clears earlier fields. Clear zeroes the count.